The saturating add for seconds exists twice: as a private copy in the frame-driver file and again in the machine-thread loop. Neither copy can be tested on its own. Also, the message shown when the build has no top scene talks about a "title scene". That wording is misleading. The message should say plainly that the game cannot get past its start. Both should be fixed.

Right now `add_saturating` sits in the anonymous namespace of this file. An identical copy lives in another file that also includes the `Loop` class. Each copy uses `__builtin_add_overflow`. On overflow it returns the int64 max if `b` is positive and the int64 min otherwise. I want one copy. It should be visible outside the file so a test can reach it. I'm moving the definition out of the anonymous namespace and declaring it in the `game` header next to `run_frame`, with a short comment saying it clamps to the nearest end of the range. Then I delete the copy in the loop file, which probably only needs to pick up the header declaration. I considered keeping it static and testing it indirectly, but that would keep two copies of the same function that could drift apart.

In `UnbuiltSceneFlow::run_top`, the one-time message changes to say the scenes are not part of this build, so the game cannot go past its start. The existing test looks for the substring "cannot run", so I'm updating it to look for "cannot go past its start". I'm also adding a test of `add_saturating` that covers both ends of the range: `kMax` plus 1, `kMax - 5` plus 5, `kMin` plus -1, `kMin` plus `kMax` giving -1, and a few plain sums.